The gallery backup service that the screenshot/photograph code uses creates three fake backup files in a temp folder, and it is meant to show three distinct dates. Under Wine, the creation times set on those files do not stick, so every entry in the captured backup list shows the time of the run instead of the intended December dates. The gallery output should still look sensible and consistent under Wine, with the three backups told apart by their names rather than by creation time.

Right now `GalleryBackupService` builds a list of three `SYSTEMTIME` values and derives a file name from each one's day and hour, such as "7_21.dat". It opens each file with `CreateFileW`, converts the date with `SystemTimeToFileTime`, and stamps it with `SetFileTime`. The year, month and minute sit only in the creation time. The names only hold day and hour. Under Wine the creation time does not persist, so every line falls back to the time of the run, and the three entries lose their intended dates.

I'm not going to fight Wine over file times. I'll make the names carry the full date and minute instead, like "20261207_2147.dat", so each backup is still recognisable even though every line shows the current run time. Once nothing sets a time, the handle, the `SYSTEMTIME` array and the `SetFileTime` call have no purpose. Writing an empty file through `CFile::WriteAll` from "framework/File.h" is enough. I'll discard its result explicitly, since a missing file would only change what the gallery shows. The class comment needs rewording so it no longer promises three dates.

What still needs a look is whatever consumes `m_paths` and renders the dates. If something depends on file times or on the old name format, it has to accept the new names. A check should pin down that the three files exist under the new names and that cleanup still removes them.